The JPEG loader checks Huffman tables before handing a file to stb_image, because stb_image writes past its table arrays when a table's 16 code counts add up to more than 256. That check can still be dodged. It follows its own orderly marker walk, stops at end-of-image or at a cut segment, and skips a table that runs past its segment's end. stb_image reads a damaged file differently. Any damaged table that stb_image could reach must be refused before decoding, and valid JPEGs must still load.

Today `jpegHuffmanTablesFit` walks the file marker by marker from offset 2. It steps over entropy-coded bytes, fill bytes, stuffed zeros and markers without a length. It returns true at FF D9, or as soon as a segment's length is under 2 or runs past the file. Inside an FF C4 segment it checks tables only while `q + 17 <= end`, with end clamped to the file size. So a table whose 17 header bytes cross the segment end goes unchecked. Yet, as I understand stb_image, it keeps reading tables while any of the segment's length is left and reads each one whole. On a damaged file stb_image's walk can also drift from mine and land on an FF C4 that my walk jumped over, or one after an early D9 or a cut segment.

Trying to mirror stb_image's walk exactly would be fragile, so I'd rather not track its parser at all. Entropy-coded data stuffs a zero after every FF, so FF C4 can only appear as a real marker or inside some other segment's payload. I'll scan every offset from 2 for FF C4 and read each hit the way stb_image reads a DHT segment. That means tables as long as `q` is still before `p + 2 + length`, each table summed in full even past the segment end, and count bytes beyond the file treated as zero. The function keeps its signature, so callers should need no change.

Edge cases: a length under 3 gives `end <= p + 4`, so no table is read. A file cut inside a table sums only the bytes present, and the outer loop still needs four bytes starting at the offset. The cost is that FF C4 inside another segment, say an embedded thumbnail or arbitrary APP data, gets read as a table too. A valid file whose payload happens to look like an over-full table would be refused. I accept that as the price of not depending on stb_image's walk order.

Tests should pin down these cases. An over-full table after FF D9 must be rejected, and so must one behind a segment whose length runs past the file. So must a table that starts inside a DHT segment but crosses its end, and one in a truncated file whose counts already exceed 256. Ordinary valid JPEGs, including ones with several DHT segments or several tables in one, must still pass.